In the dialog that compiles a storm-intensity formula from a rain gauge's record, the "编制报告..." button is always disabled and does nothing. It should save a Word report of the compilation, built only from the years that are ticked. The report also needs a design storm, so it can only be produced when the dialog knows which storm and settings to use.

Right now TFormCompileFormula creates the report button as a local, disables it and never connects it. The dialog has the compiled formula and the years, but nothing else. A design-storm section needs a duration, a step and table/chart settings, and those belong to the caller's storm model and options, not to the record. So I give the dialog a setReportBasis(base, options) that stores a TExpressionObject and TOptions. TFormAddNewRainModel will pass its model and options when it opens the dialog. I hold the base in a std::optional so that "no basis" is a state I can check. I keep the button as a member, ButtonReport. It is enabled only when the compilation exists and a basis has been set. That has to be checked in showCompilation and also when the basis arrives.

The click handler builds the report input from usedYears and lists the unticked years as left out. It asks for a .docx path and gives up if the dialog is cancelled. A test should untick one year, save the report, and check two things. The document should carry the r of the ticked years, not the r of all of them. It should also embed one picture per frequency curve plus one for the storm.